The direct tests for the content hash and the bitrate arithmetic pull in the whole renderer, the codec library cache and pixel conversion. One of them needs the swscale library loaded at run time just to check that the scaler reuses its context. These tests should depend only on the pure hash and bitrate code and no longer exercise the scaler, so they build and run without any codec library present.

Right now the test file includes LibraryCache.h, PixelConversion.h, Renderer.h and RendererErrors.h. The hash and bitrate tests, including ComputeBitrateKbps's zero-returning edge cases, need almost none of that. The Scaler test is the only one that touches a real library: it fetches it through Zovazaz::GetSwScaleLibrary and asks for a context for an NV12 to ARGB conversion from 64 by 48 down to 32 by 24. Then it checks that an identical second request returns the same SwsContext. That ties a file described as "called directly: cases the host's worlds cannot reach" to loading a shared library. It also runs through the renderer's error codes, so the file is no longer a pure unit test.

I will narrow the includes to the one renderer header, FrameStore.h, where the hash and ComputeBitrateKbps are probably declared. I will drop the Scaler test and reword the header comment to name the hash and the bitrate arithmetic. Keeping the Scaler test behind a library check would still leave the heavy includes in place, so removing it is cleaner. Context reuse should probably be covered where the renderer already exercises refused conversions, and I need to confirm that coverage exists. I also need to check that the build target for this test stops linking the codec and renderer pieces it no longer uses. The remaining bitrate cases stay as they are: a case with no zero argument, a zero third argument and zeros in both of the first two arguments all give 0.